A source run opens the manager and QSL tables itself, and afterwards the work areas a caller already had open are not reliably the same. Tables the caller opened in the numbered areas can be replaced or closed, the selected area can change, and the run's own aliases can stay open. This happens both when a run finishes and when it stops early, for example because the manager file is missing. Whatever the caller had open and selected before the run should still be open and selected afterwards, and the run should leave nothing of its own behind.

The run works through the global dbf work-area state: dbf::select, dbf::use, the numbered areas and lookup by alias. If runUpdate uses areas that a caller is also using, it can overwrite the caller's tables. If it does not restore the selected area on every exit path, a caller that picks up after the run ends up in the wrong table. The early-stop path is the most likely to go wrong, because the run returns before its normal cleanup. That is why I want coverage of both a finished run and a stopped one, the stop being forced by pointing managerFile at a file that does not exist.

The fix belongs inside runUpdate. It should open its tables without disturbing areas that are already in use. It should remember the current selection and close its own aliases on every exit. A scope guard that saves and restores the selection is probably the right shape, because it covers every return path without having to repeat the cleanup at each one. I still need to check the real exit points in the run code, and also whether other callers depend on the old behaviour.

For the test, I open held.dbf as HELD in area 1 and other.dbf as OTHER in area 2, and leave area 2 selected. After each run, finished and stopped, I check four things: selected() is still 2, both aliases still sit in their areas, both areas are open, and byAlias returns null for "mgr" and "qsl". The test shares global state with other tests, so at the end it calls closeAll and reselects area 1.